When both DSPs run FIR/limiter sets that the processor's flash lacks, the operator is warned about only one of them. DSP 2's unstored set goes unmentioned, so it can be lost on restart without warning. The notice should name every unstored running set.

Today unstoredRunningSet() walks DSP 1 then DSP 2 and returns a single id, 0 meaning none. Probably it stops at the first unstored id it finds. m_unstoredSetTold keeps that one id so the notice in onFirLimManagerInitialized comes once per set. When DSP 2 runs a different set that is also missing from the flash, that set is never named, and the operator uploads only DSP 1's file. I want the helper to return every such id, DSP 1's first and each one only once, with an empty list meaning none. The member becomes a list too, so the operator is told once per distinct list instead of once per id. A repeat warning then fires if DSP 2's set joins later.

The message has to handle one set or two. With two, it names each set with its DSP and picks the plural wording, and with one it keeps the current singular phrasing. The end-to-end test should start with two boards, have DSP 2 run its own set apart from DSP 1, cut the erase short, and check that both ids appear in the single notice. On one board it should skip the missing second DSP. When both DSPs run the same set, it should appear only once.